The stop-number ranges for great, swell and pedal (10–49, 50–79, 80–99) and the division keywords are written out by hand in more than one place in the organ source compiler. They should be defined once, derived from the stops table layout, so the copies cannot drift apart.

Today this file keeps its own kDivisionKeys and kStopRanges, with the ranges written as bare numbers. The memory parser keeps a separate kStopKeys table with the same keys and numbers. parseDivision fills both firstStop and lastStop on the Division. Label numbers such as 208 are also hard-coded in the writer. If the stops table layout ever moves, each copy has to be edited by hand.

I will move kDivisionKeys and kStopRanges into the shared organ header. There the ranges are built from entry::kFirstGreatStop, kFirstSwellStop, kFirstPedalStop and kLastStop, so this file drops its local copies, and the memory parser indexes the shared table by division number instead of carrying its own struct. Division::lastStop goes away, because anything needing the upper bound can read kStopRanges directly. I still need to check that nothing else reads lastStop. A test should pin that the derived ranges still reject out-of-range stops for each division, for example a great stop set to 50, and that the error message still names the division word.